Today the renderer can only write WAV files, and their metadata stays behind: the VGM's own GD3 tags (title, game, and so on) never reach the output file. Users want FLAC output, chosen by the -o name's extension or by an explicit format option, with the song's tags carried into the file. A FLAC file should not be held to WAV's 4 GiB cap.

Live playback of several inputs should also work as a playlist. While playing, n goes to the next entry and p to the previous one, and the status line shows the position in the list. A playlist named inside another playlist should fail with a clear message instead of being misread as a module.

Today CheckOutputs refuses two things whenever a WAV path is set. The first is a plan whose rate changes after the first mix. The second is a render over kMaxWavDataBytes of 16-bit stereo data, counted as outputFrames times 4. AddFiles opens the FileWriter with only the paths, the host rate, the frame count and the output stream. There is nothing to say which container to write and nothing about tags. AddLive builds the status title from source.Title() alone, and Render has no way to tell a caller where the listener wanted to go next.

For the format I follow the rule the header now documents and the tests pin down, and OutputFormat(options.wavPath, options.format) decides it. A .wav or .flac extension wins in any case. Otherwise the asked format applies, so "-" or a bare name takes --format. I compute this in CheckOutputs, and again in AddFiles. The rate-change refusal still applies to FLAC, because a single-rate stream can't hold a mid-song rate change any more than a WAV can, but its message should name "a FLAC file" rather than "a WAV". The 4 GiB check applies only when the output is not FLAC, since the cap comes from WAV's 32-bit data size. AddFiles passes the same OutputFormat result on to FileWriter::Open.

Tags come from the Source. The base class gets a virtual TagFields that returns nothing by default, and the VGM source fills it from its GD3 tags through SongTagFields. To reach it, AddFiles needs the Source as a new parameter, which BuildPipeline already has and passes down. I prefer this to having AddFiles reparse anything, because the Source already owns the tag data. FileWriter::Open and the FLAC writer themselves are in other files and need their own look, especially the case of a raw-only run where the wav path is empty.

For lists, the live player decides where to go. n or p set listStep to +1 or -1 and stop playback, while q, Ctrl-C and an output failure set it to 0. In Render, after a successful play and once the live player has finished, I copy p.live->ListStep() into context.listStep when the caller gave one. Failed plays return before reaching that point, so the caller should probably treat a failure as stopping the list. AddLive prefixes the title with "[place] " when options.listPlace is set. It does this before TextForStream, so the bracketed place goes through the same encoding step as the title.

Playlists given on the command line are presumably expanded by the caller before RenderOne runs, so any playlist that reaches RenderOne is an entry inside a playlist, or a file that could not be read. I read it with ReadPlaylist so an unreadable file reports its real error. A readable one fails with "a playlist inside a playlist is not played". Either result goes through Within(options.input) so the message names the path. This is better than letting LoadSource reject the file as an unknown module, which would mislead the user.

Tests should check the option cases already written: --format ogg is rejected, a conflicting -o x.WAV with --format flac is rejected, and x.flac or "-" with flac is accepted. They should also cover OutputFormat's extension-over-request rule. Beyond those, I want a FLAC render past the WAV size limit not to be refused, the rate-change message naming FLAC, tags appearing in the FLAC output, and a nested playlist giving the right failure text.